Printing or exporting a grid to PDF uses the widths the grid has on screen. Those are sized for the compact screen font, so on paper long names and amounts get cut off with an ellipsis. Only some print paths currently work around this, by temporarily resizing the live grid. Every print and PDF export should show each column's heading and texts in full, and leave the grid's own widths untouched. A grid somewhat wider than the page should shrink onto it. A much wider one should continue onto further pages, so that no column is lost.

Today the widening lives in the window layer. `WithPrintWidths` measures every cell of every visible, non-zero-width column, heading row included, with a 12-pixel font plus a fixed allowance for padding and grid lines. Where that exceeds the column, it calls `SetColWidth` on the real grid, runs the print callback, and restores the saved widths afterwards. `ExportGrid`, `CViewBaseCartera::OnFilePrint` and `CViewValoracion::OnPrint` wrap their calls in it. Anything that reaches `PrintGrid` or `ExportGridToPdf` another way still paints the screen widths and elides text. The workaround also mutates a live control in the middle of printing, which is fragile: the grid repaints and can react to the width changes.

The root cause is that the print painter's font is only known inside the print code, while the measuring happens outside it. I want the print layer to work out its own column widths from the texts. It should use a private width table for the page layout and never touch `SetColWidth`. Then all callers get the same result and the grid stays as it was. The obvious alternative is to keep `WithPrintWidths` and wrap more call sites. I reject it because it spreads the same fix around and keeps the mutation.

Once columns grow to fit their text, a grid can easily end up wider than the page, so that case now matters. I plan two regimes. If the widened total is only somewhat wider than the printable width, I scale the whole page down so that everything fits on one sheet. If it is far wider, I split the columns into sets that each fit the page. Rows paginate within each set, and the heading row repeats on every page of its set. Choosing the threshold between the two regimes is a judgement call: shrinking too far makes text unreadable. There are edge cases to handle. Hidden and zero-width columns must stay skipped, as they are now. Empty cells contribute nothing to the measurement. A single column wider than the page must still go somewhere; it gets its own set rather than an empty page or an endless loop. The page count, and any page numbering, has to cover all sets, not just one pass over the rows.

With that in place, `WithPrintWidths` goes away, along with its declaration in the header and the `QFontMetrics` and `<vector>` includes it needed. `ExportGrid` calls `ExportGridToPdf` directly. The two view print handlers call `Imprimir()` directly after installing the print handler. I also need to check whether anything else included the window header just for that function.

For tests, I add a case to the existing grid print test. It sets two columns far narrower than their texts, a long bank name and "50,000.00", exports, and checks that the full texts and the "Contracts" heading appear with no U+2026 ellipsis. It also checks that `GetColWidth` still returns 25 and 15.

I also add a separate fixture that fills a bare `CUGCtrl` with headings "Field NN" and cells "fNNrMM". It prints to a `QPdfWriter` at 150 dpi on A4 portrait with 12 mm margins, which is roughly 700 screen pixels across. Sixteen columns must come out on exactly one page, with the first and last headings and the last cell present. Forty columns by 150 rows must produce as many form feeds as reported pages. Every heading must appear the same number of times, at least twice, and the page count must exceed that number, which shows there is more than one set. Every column's last-row cell must be present, nothing may be elided, and the text must contain a "pages / pages" marker, so numbering counts the true total.